Thread failures can currently hang the application or leave it stuck. If a thread's start fails early, callers cannot wait on it, because it has no thread handle. If its end fails, its per-thread state is never cleaned up. If a module still holds a finished thread, reaping it disrupts the idle step. In each case the application lock can stay held, and the run loop can wait forever. Such failures should be shown to the user, each reported once. The lock should be released, a held thread freed once its holder lets go, and Run should end. Toolkit threads also need a COM single-threaded apartment for shell objects.

Today `T0Thread::Start` creates the OS thread and drops the creation handle straight away. The thread only gets a handle later, when `Initialize` duplicates the current thread handle into `FThreadHandle`. A subclass whose `Initialize` throws before calling the base therefore leaves `ThreadHandle()` null, and nobody can wait for it. `Finalize` runs `DestroyChildren` first and only afterwards clears `t_currentThread` and releases the thread's own interface. So an exception from a subclass's `Finalize`, or from a still-referenced child, skips that cleanup. Nothing in `Run` initialises COM either, so toolkit threads have no apartment.

For the handle, I want it to exist before the thread's code runs. Assigning it after `CreateThread` would race with the new thread. So I create the thread with `CREATE_SUSPENDED`, move the handle into `FThreadHandle`, then resume the thread. `Initialize` then duplicates a handle only when none is set, which only happens for the main thread, since the toolkit did not start it.

The per-thread cleanup moves into a `noexcept` `LeaveCurrentThread`. `Run` calls it whatever `Finalize` did, and the application destructor does the same for the main thread. The destructor's `Finalize` and `Free` calls get wrapped so they report instead of throwing out of a destructor. `Run` calls `CoInitializeEx` in apartment-threaded mode, and calls `CoUninitialize` only if that call succeeded.

A finished thread that a module still references should not make reaping throw. `FreeFinishedThreads` should report it once, set it aside in a list of lingering threads, and free it in a later call once its count reaches zero. Reporting has to happen without throwing, and probably without opening a message box while the lock is held, because other threads wait on that lock. The header work around a non-throwing assertion report and deferred reports is meant for this. Children of a finishing thread get the same treatment: a referenced child is reported and left alive. I also want `StartThread` to free the object if `Start` throws, because nothing else knows about it. The application destructor should drop any lingering entries for their holders rather than free them.

There are edge cases to cover. A held thread must not be reported again on every idle step. `Run` must end once the failing thread is gone, rather than wait on something that never signals. The idle step must leave the reader count at zero and the main thread's lock state clean, not just avoid throwing.

The tests pin all of this down. One test starts three threads: one that throws in `Initialize`, one that throws in `Finalize`, and a plain thread with an extra `_AddRef`. It asserts that every handle exists and can be waited on. It then checks that `IdleStep` neither throws nor leaves the lock held, using the reader count, the main thread's `LockState`, and a successful `TryExclusive`. A recorded display captures what would have been shown. It should contain both failure messages and the "still referenced once" text. The test also checks that a second idle step adds no report, that `_Release` returns 0, that the next step frees the thread silently, and that `Run` returns after a fresh failed start. A second test runs on a GUI thread and checks with `CoGetApartmentType` that the apartment is STA or main STA.